Each search-engine layout file keeps its own private copy of the same helper that wraps text in double quotes for attribute values. The copies can drift apart. We want a single shared definition that every layout uses, so quoting stays consistent and new layouts can reuse it.

Right now this layout file, and at least the Aladin layout file, each define a `Quoted` in an anonymous namespace inside `kestrova::sim`. Both copies build the result by concatenating a quote, the text and a quote. I want to move the definition next to `Number` and `RangeText` in the shared helper source and declare it in the shared header, with a short comment saying it is for attribute values. Once the header declares `kestrova::sim::Quoted`, any local copy in an anonymous namespace would make unqualified calls ambiguous. So every per-file copy has to go, not just the two I know about, and I still need to search the other layouts for more. The shared version appends to a `std::string` instead of building temporaries. Its output is the same.

While I'm in HotBot, I'm rewriting how the redirect target is built. Mixing a ternary of string literals with a `std::string` is hard to read. Instead I start from `CodeUrl(e.url)` and insert `%0D` at the front when `e.rank` is even. The behaviour does not change. A test should check that even ranks get the `%0D` prefix, odd ranks don't, and that quoted attribute output is byte-identical to before.